The sources are formatted inconsistently. Some single-line `if` statements keep their body on the same line, and some lines run long. Every file should follow one uniform style, so that reformatting adds no noise to later reviews and nothing changes in behaviour.

In this file, `ReadWordAt` and `IdentifyFile` each put an early `return` on the same line as its `if`: returning false after a short read and `FileKind::Unreadable` after a failed open. The style the rest of the project is moving to places the controlled statement on its own indented line. I follow that and do not add braces, because the matching spots in the model loader and tests are reformatted the same way. The logic stays exactly the same: the `!= 4` comparison, the `ByteSwap32` call and the return values do not change.

The same pass probably touches other files too. Long test lines get wrapped, switch cases get split, and access specifiers get re-indented. The budget class is also being renamed, which needs its own check. There is nothing new to test. The existing `IdentifyFile` tests, including the short, empty and unreadable cases, should pass unchanged.